Looking up a line by number gets slower the longer the text is, because the lookup checks every chunk in turn until it reaches the right one. With big files, anything that touches many lines (rendering, scrolling, searching, bulk edits) repeats this slow walk. Line lookups should take about the same short time however many chunks the text holds. They must still return the same chunk and local line as today, including line 0 of an empty text, the position just past the last line, and positions right at chunk boundaries.

Today `locate` starts at chunk 0 and, while another chunk follows and `index` is at least the current chunk's line count, subtracts that count and moves on. The cost grows with the number of chunks, and nearly every line operation pays it. The walk never goes past the last chunk, so an index at or beyond the total line count lands in the last chunk with an index past its end. A negative index stays in chunk 0. I need to keep both of those behaviours.

My plan is to keep a vector with the first line number of each chunk and build it only when it is stale. A flag marks it valid, so a burst of reads costs one rebuild and then a `std::upper_bound` binary search per lookup. I'll take the element before the upper bound, fall back to chunk 0 when the bound is at the start, and then step back over empty chunks. An empty chunk shares its start with the chunk after it, so the upper bound can stop past the chunk that really holds the line. `erase` leaves an empty chunk only when it removes the last line of the only chunk. A balanced tree would do the same job but costs much more code for this container, so I'm using the cached prefix array.

Anything that changes line counts or the chunk list must mark the cache stale: `clear`, `insert` and `erase` (which can also drop a chunk). The copy-on-write step in `locate` copies a chunk without changing its line count, so it leaves the starts as they are. Any other code that rebuilds or splits `m_chunks` still needs a check. Tests should cover lookups at each chunk boundary, at the index one past the last line, in an empty text, after an erase that empties a chunk, and after `clear` followed by inserts.